Erasing a mark by redrawing it in the dialog's face colour doesn't restore what was under it. The arrow gets painted as a solid window-coloured patch. Where a mark overlaps a control, for example the top border of a field, the border is hidden instead of coming back. Erasing a mark should make the dialog look exactly as it did before the mark was made. At any one spot, the latest mark should still win.

Right now MarkOverlay::paintEvent goes through markList and, for each kMarkRed or kMarkFace entry, calls PaintMark with red or with parentWidget's Window palette colour. An "erase" therefore paints opaque window-coloured rectangles on top of whatever controls sit under the overlay. That only looks correct over bare background. It clobbers any control edge the arrow covers. The existing test even checks the tip pixel against the palette Window colour, which pins the wrong behaviour, so that check should become "not red".

I'll have the arrow's shape returned as a QRegion instead of painting it directly. paintEvent can then build one red region in list order: kMarkRed adds the arrow, kMarkFace subtracts it. Afterwards it fills only what remains. Because the region is built in order, the last mark wins at each spot, and erased pixels stay transparent so the controls show through. markControl can also update just the arrow's region instead of the whole overlay. The new test grabs the area around control 1004, including space above it, and checks three things: a red mark changes the image, a face mark at the same place restores it exactly, and a later red mark changes it again.